Parsing an INI document goes wrong on two kinds of malformed input. A section header that opens with "[" but never closes causes the following lines to be merged into it, so keys silently vanish or land in the wrong place. A NUL byte anywhere makes the rest of the file disappear. Parsing should tolerate both and keep every other line intact.

Today IniDocument::parse hands the raw text straight to CSimpleIniA's LoadData whenever it is non-empty. The comment I want to leave explains the two reader behaviours that hurt us. A line starting with "[" that has no "]" gets joined to the lines after it. A NUL byte ends reading, so everything after it is lost. Neither line has a valid meaning in the format. Rather than touch the third-party reader, I'll clean the text first. A helper walks it line by line, treating both '\n' and '\r' as line ends. A line whose first non-space/tab character is "[" and that has no "]" after that point is dropped, but its line terminator is kept so the line structure stays. Every other line is copied with each NUL turned into a space. The cleaned string goes to LoadData, and the existing empty check moves to the cleaned text.

Edge cases: a header indented with spaces or tabs still counts as broken. A "]" anywhere later on the same line counts as closed. A NUL inside a broken header is irrelevant because the whole line goes. The final line with no terminator is handled because the loop stops at the text's end. Tests should cover an unclosed header followed by keys, a NUL mid-value with keys after it, CRLF input, and an indented broken header.